The results table in the window does not fit its columns into the visible width, so a horizontal scroll bar appears and some columns are hidden until the user scrolls. Every column should be visible at once, without horizontal scrolling, for both controlled and uncontrolled runs.

The test already sums the widths of all columns in `grid` and checks that the total is close to the first column's width times five for a controlled run, or times three otherwise. The tolerance is three pixels per column. That only shows the proportions are right. It does not show that the columns fit the viewport. The widths can have the right ratios and still add up to more than the view's width, and then the table scrolls sideways. So the table probably needs to size its columns from the width it actually has, not from a fixed or content-based width.

A plain check of column widths against the widget's width would have to account for the frame, the vertical header and a vertical scroll bar. The horizontal scroll bar already folds all of that in. If its maximum is zero, there is nothing to scroll and every column is in view. I pin exactly that, which needs `QScrollBar` included in the test. The same assertion covers both the controlled and uncontrolled cases, because it sits after the proportion check.